The Windows simulator cannot yet run the part of the installer that checks a directory before using it. The program asks for a directory's attributes and keeps a handle open on the directory so it cannot be removed or replaced while in use. The sim has no GetFileAttributesA. It rejects every CreateFileA on a directory. A test cannot mark a directory as a reparse point, or try to swap it for a link behind the program's back. I want the sim to model these, with Windows NT versus 9x behaviour and proper share-mode conflicts, so tests can cover both the normal path and a refused swap.

Today CreateFileA fails with ERROR_ACCESS_DENIED whenever the name resolves to a directory node, whatever the flags. The sim offers no way to query attributes. RemoveDir refuses a directory that is the root or someone's current directory, and refuses one that is not empty, but it never looks at open handles. So the sim cannot show the program holding a directory open, and nothing lets a test ask whether that handle actually protects the directory.

For the open itself I copy what real Windows does. A directory opens only on NT, only with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and never for write, which I check with WantsWrite. Anything else keeps the old ERROR_ACCESS_DENIED. On 9x, which the sim tells apart through m_version.dwPlatformId, the open still fails, and that matters because the program probably has to cope with that. After those checks the new handle is tested against every open file handle on the same node with the existing Compatible helper, and a clash gives ERROR_SHARING_VIOLATION, the same way file opens are treated. I keep this in a separate branch ahead of the file branch so the file logic does not change.

Next, the directory has to be protected. RemoveDir gets the same loop, asking whether each open handle on the node allows a DELETE request that shares everything. If one does not, the result is ERROR_SHARING_VIOLATION, checked before the not-empty test. For the replacement case I add a scripted action, SwapForLink. It renames the directory away and puts a link in its place, modelled as setting the node's reparse flag. It refuses, returning false, under the same handle condition, and also when the node is in m_externalHolds, so a HoldOpen from the test blocks it too. I chose a reparse flag on the node over really swapping nodes. The program can only tell the difference through attributes, so a flag is enough and the tree stays simple. SetReparsePoint sets the flag outright, for tests that start with a link already in place.

GetFileAttributesA follows the pattern of the other calls. It logs under kSimCalls with the path as the key, so When and fault injection through Faulted work on it. A null path is a Violation with ERROR_INVALID_PARAMETER. A missing node gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. The result is FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus READONLY and REPARSE_POINT from the node flags, and it is logged in hex.

Outside this file, the node probably needs the reparse member, and the header needs the new declarations. The documentation comment should list GetFileAttributesA with a path key and give an example line. Whether the scripting side exposes SetReparsePoint and SwapForLink still needs a check.

Tests should cover these cases:
- The attribute values for a plain file, a read-only file, a directory and a reparse directory.
- A directory open succeeding on NT with backup semantics, and failing without the flag, with another disposition, with write access, or on 9x.
- Two directory opens whose share modes clash.
- RemoveDir failing while a handle without FILE_SHARE_DELETE is open, and succeeding after CloseHandle.
- SwapForLink returning false under such a handle or a HoldOpen, and true with full sharing, after which GetFileAttributesA reports the reparse bit.